The batch command warms up the font system on a background thread before drawing, so the first row with text does not pay for font configuration. That warm-up builds a font its own way instead of the way a drawing surface selects one, so it may not prepare the font the rows actually use. It also starts before the input is checked, so a missing input file or a closed standard input can make the user wait on font loading just to see a usage error. The warm-up should prepare the surface's own font and start only once the input is known to be readable.

Today `FontLookUp` starts a thread running a private static `lookUp`. It calls `cairo_toy_font_face_create` with the name and a bold or normal weight, builds a scaled font at size 10 with default options, and destroys everything. That is cairo code written from scratch in the command layer, next to its own `#include <cairo.h>`. It duplicates the surface's font selection and can drift from it. The surface looks fonts up through `faceOf(name, bold)` and a `SharedFace`, probably with its own caching, and the warm-up never goes through that path.

I would rather have the surface module do this. It gets a free function, `findFontAhead(name, bold)`, declared in its header beside `checkColor`. It gets its face from `faceOf`, then creates and destroys a scaled font exactly as the old code did. The batch code then passes that function to `std::thread` and includes the cairo surface header instead of cairo itself, so that no raw cairo calls remain in the command layer. Keeping a copy in the command layer and just correcting it would leave two font paths to keep in step. The header comment should explain the purpose: paying the font system's first-time configuration read ahead of any drawing. I also want to note on `CairoSurface`'s move constructor that a surface is used on the thread that made it, since the fonts it knows belong to that thread.

The other issue is ordering in `runBatch`. The lookup is emplaced before the input file is opened and before the closed-stdin check. When either check throws `UsageError`, the `FontLookUp` is probably joined on the way out, so the error waits for the lookup. I'll move the emplace to after both checks and before `countRows`. The condition stays the same: only when `pText` is non-zero or a sheet is asked for.

If the thread cannot start, the `std::system_error` catch still applies and the first row looks the font up itself. Tests should pin down a few things. A nonexistent input path must still give "cannot read …". A closed stdin must still give its message. Rows with text must draw the same font as before, with and without the warm-up thread.